The merge code takes --merge and --entry as raw strings and parses them itself, splitting "file@0x<address>" and reading hex. The same text is also hard-coded elsewhere, and wording is tied to one command-line front. Merge requests should carry already-parsed files and start addresses. Messages should name options in the asker's own spelling.

Today MergeRequest holds `files` as strings and `entry` as an optional string. The merge code splits each file on the last '@' and reads the hex base, throwing a Refusal when the text is not an address. choose_entry checks for a "0x" prefix, reads the value and refuses anything of 1<<32 or above. So parsing lives inside the merge step and is keyed to a `Front`. The JSON report writes the literal "--entry", and the field comment says "--entry chose it", though another front may spell the option differently.

I'll change the fields to `std::vector<MergeFile>` and `std::optional<StartAddress>` so callers hand over parsed values. StartAddress keeps its `text` for messages, an optional `file`, and an `address`. choose_entry then branches on whether `file` is set and reads the address through read_or_refuse. Messages go through an `Asker` instead of `Front`. The comment becomes "the asker chose it". Callers that build the request need updating. Tests should check that refusals and the report's start_from name the option as the asker spells it.